When another writer holds the database, for example while master data is being downloaded, an order sent from the waiter app to saveFactorGarson fails with the generic "operation failed" message. The waiter cannot tell whether the order is lost for good or whether the app should simply send it again. When the store is only briefly locked or busy, the phone should get a clear message instead: the system is busy saving something else, the order was not recorded, and it should be resent in a moment. The answer should also carry a marker the app can use to retry.

Today saveFactorGarson catches DbError, runs a few checks first (probably to see whether the submission key already has a saved answer), logs the text to the error log, and returns ErrorAnswer(kSaveFailed). A lock or busy error from SQLite, which comes up when another connection holds BEGIN IMMEDIATE, takes the same path as a real failure. The phone cannot tell "try again" apart from "this is broken".

I'll add a helper, IsStoreBusy, that checks the lowercased error text for "database is locked" or "database is busy". In the catch, after the log line, a busy error returns a dedicated answer instead of kSaveFailed. That answer is built like the others with JsonWriter and SpacedAfterResult. It has result "0" so old apps still read it as a failure, the new message in msg, and an extra "retry":"1" field. I'm exposing StoreBusyAnswer outside the anonymous namespace because the server side wants the same reply for write commands it can't run while the store is held. Matching on text is crude, but DbError probably carries only text here, so I'll go with it. Logging stays before the busy check, so busy events are still recorded. Everything that runs before the log line in that catch block stays as it is.

Tests should hold the store with BEGIN IMMEDIATE on another connection while an order is sent. Once the store is released, the order should either be saved or get the busy answer with retry set, never the generic failure. Reads from other phones should keep working meanwhile. A real save failure should still return kSaveFailed.